After a point is solved, forming the phase and system properties evaluates every end-member G again with `gemdriver`, even though the solve has just formed the same values at the same P and T. That repeated work costs time at every point. The properties should reuse the solve's values wherever they are exactly the same, give bit-for-bit identical results, and leave `ses.gemcount` counting the same calls. Any evaluation that could write a warning or debug output must still run. The per-point properties table is also sized far beyond what one equilibrium uses, which makes copying it costly.

Today `calcphaseemg` loops over the end-members of each phase. Its inner lambda writes u and v into columns 27 and 28 of the data row and then always calls `gemdriver(ses, tab.gs, gt, n, p, t)`. The solve has already done this at its final P and T through `calcdg0`, which can fill an `EmGCache`. So calcgphase repeats those evaluations for the G term at that point. The S and V differences step P and T, so those evaluations probably still have to run, but the G at the point itself does not. I'll give `PhaseEmTables` an optional pointer to the solve's cache, defaulting to null, so every caller that doesn't set it behaves exactly as now.

Reuse has to be exact, because the results must match bit for bit. The cache needs a value recorded (`any`, `kept[n]`, `have[0][n]`), the same P and T, and equal `GemSettings`. P and T are compared as `!(a == b)`, so a NaN never matches. The row is compared after u and v are written, so the fluid terms are part of the check. Plain equality calls -0 and +0 equal, so the row comparison also checks sign bits. The end-member name must match too. I skip reuse whenever `gs.pthwarnonly` is set or either debug level is 5, because there `gemdriver` may write warnings or debug lines, and skipping the call would silently drop that output. I prefer this over memoizing inside `gemdriver`, which would need invalidation rules everywhere. On a hit I add `solved->calls[n]` to `ses.gemcount` so the counts stay the same.

The properties table is currently `Fixed1<PhaseProps, maxeq>`, but one solved equilibrium has far fewer phases. I'll introduce `PhasePropsTable` sized by `maxpropsphases` (15) and change calcgphase, `modestepfactors` and the owner's `props_` to it. I'll still need to confirm that no caller can exceed 15 phases. Each PhaseProps carries mode and factor arrays for up to `maxbulk` compositions, so I'll add `copy_props`. It copies everything except the entries above `nbulk`, and always copies at least the first. Places that copy whole entries should then use it where they know the bulk count.

Tests should first form the properties with no cache and record the gemcount delta. Then, with a cache from `calcdg0` at the same point, they should show equal g, s and v and the same gemcount delta. Bumping the cached value must shift g by the same amount, which proves the cached value is really used. A table of cases with another T, an altered row, another name and `pthwarnonly` set should each show fresh evaluation.